When a memo holds no sound, the codec writes nothing and says so only as a warning. The converter should recognise that, so such a row can be reported for what it is rather than as a puzzling or misleading result. Separately, every MP3-to-AMR conversion asks for a bit rate the AMR encoder has no mode for. The codec answers with a warning of its own, and that noise ends up in the details shown when a row fails. The AMR output should stay at the same 7.95k mode, but the request should leave the codec nothing to complain about.

Today `CodecArguments` asks for "-ab 8k" when making AMR. The comment explains that 8k lands on the 7.95k mode. It lands there only because the encoder rounds to its nearest mode, and the encoder probably warns that it did so. The codec runs with "-loglevel level+warning", so it says only its warnings and errors, each tagged with its level, and its progress. That rate warning is therefore one of the few things it says, and it shows up in a failure's details. Asking for "7.95k", the mode's exact rate, gives the same output without the warning. I'll rewrite the comment to say why the exact rate is used.

`ReportsWriteFailure` turns carriage returns into newlines so that progress lines from "-stats" split apart. It walks the `ErrorLine()` matches and checks whether the captured text contains any of its markers. I now need the same check against warning lines for "Output file is empty, nothing was encoded". Copying the loop would leave two versions of the carriage-return handling and the marker scan, free to drift apart. Instead I'll lift the loop into a `Says` helper. It takes the console text, the line pattern and a marker array, and is templated on the array's size so callers keep passing plain static arrays. `ReportsWriteFailure` becomes a single call, and `ReportsNoSound` is a second call with a new `WarningLine()` pattern.

`WarningLine()` mirrors the way the codec tags its lines. It allows any number of bracketed tags, each followed by a space, ahead of "[warning] ". It captures the rest of the line, with the multiline option so "^" and "$" work per line. The leading tags matter because a component prefix can come before the level. The no-sound marker is looked for only on warning lines, and the write-failure markers only on error lines. Since the codec prints nothing of a file's own tags, a memo's contents cannot pass for either message.

Callers still have to make use of the new check. The batch code that decides a row's outcome probably needs to ask `ReportsNoSound` and show a fitting message. I still need to look at how it reads the console text and what it shows for such a row. Anything that asserts the exact argument list, such as existing tests, must change from "8k" to "7.95k".

Tests should cover several cases:
- `CodecArguments` for MP3-to-AMR carries "7.95k", and AMR-to-MP3 keeps "64k".
- `ReportsNoSound` is true for a "[warning] Output file is empty, nothing was encoded" line, with and without a leading component tag, and when that line follows a progress line separated only by "\r".
- It is false when the same words appear on an error line or on an untagged line.
- `ReportsWriteFailure` behaves as before: the markers count on error lines and not on warning lines.